The exact median over an even number of integer-keyed values costs twice what it should. It copies all n keys into a second buffer and runs a second selection just to find the lower of the two middle values, so memory and time double for half of all inputs. The result must stay exactly the same, including when duplicates sit across the middle. Separately, the reduction walk that feeds values to folds repeats the same loop four times and keeps its own first-leaf length check beside the one used for assignments. That duplication should go without changing behaviour.

Today the integer-key branch of middleOf fills a MedianBuffer of keys and selects the k-th key. For even n it also allocates a second MedianBuffer, copies every key into it, and runs selectKey again for position k - 1. The midpoint of the two is the answer. That is a second n-sized allocation, a full copy and a second linear-time selection, only to learn one value that the first selection nearly gives already.

After selecting the k-th key, call it upper, the (k-1)-th is determined by what lies strictly below it. At most k keys can be smaller than the k-th smallest. If exactly k are smaller, the (k-1)-th is the largest of them. If fewer are, copies of upper fill position k - 1, so the lower middle is upper itself. So I do one pass, count the keys below upper and track their maximum, then take midpoint of the chosen lower value and upper. Odd n returns upper directly, as before. The pass must read Key::of(v[i]) from the original values, because selectKey has permuted the keys buffer. Starting the running maximum at 0 is sound only if 0 is the least value of U, which it probably is as an unsigned key type; I should confirm that before relying on it, because if U can hold negatives a 0 start would be wrong. When below is zero the maximum is never used. I prefer this to a partial sort or to selecting k - 1 within the lower partition, because it does not depend on how selectKey leaves the buffer arranged.

The tests need to pin even counts where the two middles differ, where duplicates of the upper middle straddle positions k-1 and k, where every value is equal, and values near the key range's extremes. The sorted oracle is moving into the shared oracle helpers. For integer types it now averages in double, which matches midpoint without overflow. The existing layout and large-window median tests should keep passing against it unchanged.

foldValues has its own FirstLeaf functor. It adopts the first leaf's lengths and records any leaf that differs. LengthCheck already does the second half. Letting LengthCheck take a null reference and adopt the first leaf it visits removes the duplicate. The fields become want and bad, and the raiseLengths message text stays the same. One subtlety is that LengthCheck returns early once bad is set. That only changes which mismatching leaf is reported, and FirstLeaf kept overwriting bad, so the error may name a different leaf than before.

The body of foldValues then has four near-identical loops: flat unit-stride, flat strided, runs unit-stride, runs strided. With a helper that reads a value k steps along dimension 1, and the unit choice as a template constant, one run-folding routine covers all four. The flat case is just one run of len * runs values with a run count of 1, so advanceDim is never reached there. The functor is returned by value each time, so stateful folds such as sums and counts still come back with their state. The assignment loops are being folded the same way, so the step helper is shared.

What stays the same: the empty check on len or runs, the flat condition of no index leaf and N == 1 or contiguous storage, and the choice between unit stride and general stride once per call. Existing reduction tests over every layout already cover both paths. I would only check that contiguous and sliced operands of each rank still agree.